The "Please wait..." caption over the progress shield only has a faint, partly transparent offset shadow behind it. On bright or busy screens the white text gets lost. It should stay readable whatever screen the wait dialog sits on, because users watch it during long operations.

Today ProgressBarDialog::drawBody draws the caption twice. First it draws a black copy one pixel down and right, at kShadowOpacity (180) through textoutAlpha. Then it draws the white text on top at getX() + dx, y. That shadow falls on only one side of each stroke and is itself semi-transparent, so white edges facing a light background have nothing behind them. A darker or wider shadow would still be one-sided. What I want instead is a full ring around the strokes.

The font already has a ringed draw, textoutOutlined, with a text colour and a ring colour, and other dialogs are moving to it. I'll call it with white text and a black ring at the same position, and drop the shadow constant. Since the ring is decoration, the draw-watcher should report the caption only once, with its outline colour. A test should pin down that the caption is told exactly once, in white with a black outline, and at the same box as before.